Several page-item tests each define their own near-identical local helper that builds a fake page of a given size, some with glyph boxes and some without. This duplication drifts and clutters each test. The tests should share one common way to build such fake pages.

Today each test file defines its own local pageOfSize returning a FakePageSpec. One version takes a list of glyph rectangles and appends an "x" character with a box for each one. Two versions only set the size. Another always adds a single glyph box at (10, 10) so a rendering can be told apart from plain paper. These are all the same idea, so I want a single helper in the shared fake-page header, next to FakePageSpec. It takes a size and an optional list of glyph rectangles that defaults to empty, so it covers every variant.

It goes in as an inline function because the header is included by several test translation units. The files that used the size-only form or the glyph-list form can just pull it in with a using-declaration inside their anonymous namespace, assuming the header's namespace is leaftest. The file with the fixed glyph keeps its own one-argument wrapper. That wrapper calls the shared helper with explicit qualification, so the call doesn't resolve back to the wrapper itself. The existing tests should pass unchanged, since the pages they build are the same as before.